A peer connection factory built with the standard creation call has no call and no media engine unless some subsystem has registered makers at start-up, so out of the box it cannot carry audio. The real call factory and media engine should be the defaults, and callers should still be able to replace them.

Today the makers start with only the audio processing module filled in. The call factory and media engine makers stay empty unless someone calls SetPeerConnectionFactoryMakers, and the factory silently runs with no call and no media. The header comment says the same: each subsystem registers its maker once at start-up, and an unregistered one leaves the component out. An end-to-end audio test with two real peer connections needs real media without extra setup.

I'm giving the defaults in Makers() a create_call_factory built from CreateCallFactory and a create_media_engine that wraps rtcmedia::CreateMediaEngine, and pulling in their headers. SetPeerConnectionFactoryMakers still replaces the makers process-wide, and an empty maker there still means that component is left out. The header comment must change to match: defaults are real, overrides are process-wide, and emptiness means the component is absent. The test should negotiate audio between two factories with no registration step, and should also override the call factory, for example to add loss.